The selftest run tests for morvelin cover a missing icon, missing separation weights and missing classifier files, but never an installation that lacks the fonts folder. The fonts are always linked in, so the report's "fonts dir" line is always expected to pass. I want a case where the fonts folder is absent. It should check that the report marks the fonts dir as missing, stops after the Qt header, exits 1, and names the missing Sora font file in the error stream. It should also tighten the classifier failure check so the error has to name the missing model file.

Right now `InstalledTree` always symlinks the built `assets/fonts` directory into the temporary root. The optional parts of `Installation` are the icon, the separation weights, the classifier and the build-tree marker, and the fonts are not one of them. `expected_report` matches that by hard-coding `check_line(true, "fonts dir", ...)`. It then expects the Qt section to go on with "fonts registered" and "window built". So a broken or missing fonts folder has no coverage. I also don't know what the selftest does when it is missing: whether it reports and carries on, or stops.

From the error path, I expect it to stop. Font registration probably raises a FileNotFoundError for the first font it tries. That looks like SoraVariable.ttf under `assets/fonts`, and it happens outside any guard like the one around the classifier. So the report should end after the "Qt" header. Before I fix the exact message text in the test, I still need to check the selftest code to confirm it really fails there and to see how the message is worded.

I'll add a `fonts` flag to `Installation`, defaulting to true, beside the other parts. I'll put it before `build_tree` so the positional initializers in `INSTANTIATE_TEST_SUITE_P` still read in order. That means every existing initializer gains one field, and I'll update the comment that names the fields to match. `InstalledTree` then makes the symlink only when `parts.fonts` is set. `expected_report` uses `parts.fonts` for the "fonts dir" line. I'll split the vector of lines so that it returns right after "Qt" when fonts are missing, and appends the registration and window lines otherwise. The device and remaining lines never happen in that case, so returning early is correct. Simply marking those later lines as failed would be wrong.

In the test body, a pass now also needs `parts.fonts`. The error-stream check currently covers only missing weights. I'll turn it into a single "what stopped the run" message. Missing fonts come first, because they end the run before the model ever loads. Missing weights come next. The expected text for fonts is the FileNotFoundError naming the Sora font path under `tree.root()`. The temporary MIDI file check stays as it is for every case, which pins down cleanup even when the run ends early.

Separately, the classifier failure pattern is just "OnnxError: .+", which would accept any ONNX error at all. I'll require the literal path of `ast_audioset_q4.onnx` inside the detail. Then the test shows that the missing file is what gets reported, not some unrelated failure.

The new instantiation is "NoFonts": icon, weights and classifier present, fonts absent, and not a build tree. Together with the existing cases, it pins down three things. The fonts dir line fails. The report has exactly as many lines as expected, since the line-by-line comparison only works if the early return is right. And the exit code is 1 with the font's FileNotFoundError in stderr.